The old player tests, and several other player test files, are not laid out to the project's formatting style. Many lines in the `INSTANTIATE_TEST_SUITE_P` value lists, the parameter-name lambdas and a few `EXPECT_EQ` calls run well past the column limit the formatter enforces. A formatter check or a format-on-save pass therefore keeps rewriting these files. The files should match what the formatter produces, so that later edits show only real changes and a format check passes. No test value, test name or behaviour should change.

These test files were written with much longer lines than the formatter allows. The `FramesOnTheTickClock` and `SoundReports` instantiations pack several cases onto each line. The `FramesOnTheTickClock` and `PlayUnprepared` name-generator lambdas sit on one long line. In `HandsTheSoundOverInOrder`, the expected id vector also runs long. The other player test files have the same problem: the `SizeTable` and `ClassCheck` tables, the `Record16` signature, `Picture`, and `RealRig::Load`. Nothing here is wrong in behaviour. The problem is that each file differs from the formatter's output, so any touch to one of them gives a large unrelated diff, and a format check fails.

The cause is the column limit, and in one place the alignment of trailing comments. The simplest fix that holds is to run the project's formatter over the affected test files and keep what it gives, rather than rewrap by hand. Rewrapping by hand would drift from the formatter again on the next run. So I accept the formatter's choices even where they look plain. The long `PlayUnprepared` lambdas end up with `AnalysisFile(` broken before its arguments and the expected `1` on its own line. Single-line lambdas such as the `InitFailed` setup and the `testName` name generators get opened into blocks. In the class-check table, the formatter keeps the two-line comment inside the value list in its place, and I keep it there too, because it explains the last two cases.

Two side effects need a look. The banner comment before the sound-mode tests is itself longer than the limit, and the formatter reflows it. The trailing run of dashes ends up alone on the next line. That is harmless for the build, but it reads oddly. Later it should probably be shortened so that it fits on one line, rather than being kept split. In `FivePicturesOneSecond`, the formatter aligns the trailing comments on the two adjacent lines, which is fine.

The edge cases are about meaning, not layout. The parameter values must come through unchanged in every table: the `TimeCase` times, the `ReportCase` block and frame pairs, every `SizeCase` and `ClassCase` row, and the expected codes. The name lambdas must return the same strings, so that test IDs and any filters that depend on them stay stable. The `ClassCheck` name still builds "Class", width "x" height "_Picture" and the picture size. The `SoundReports` name still builds "Blocks" plus the count. Lambdas that hold `ASSERT_` macros keep the same bodies, so an early return on a failed assertion behaves as before.

Nothing outside these test files needs to change. The formatter configuration is probably already present, since the new layout follows one consistent limit. Whether a CI format check exists, or should be added, still needs a look.

No new test is needed, because the change carries no behaviour. The check that matters is that the suite builds, that the same set of instantiated test names is listed before and after, and that all of them pass. A format check on these files should then report no changes.